The documented contract of Application::post and processInput is vague. It says posted calls run "after the hook" and "before the next input", but not whether they can run inside a Qt handler or destructor. It also leaves out what happens outside a hook and how nested posts are ordered. Hook authors need that certainty to safely dispose of the control whose hook posted the call.

Today the header says only that a posted call runs after the running hook returns and before the next input, or at the next input pass when no hook runs. The processInput comment says hooks run first, then the deferred calls that are due. That is too loose for what the Widget header now promises. It says the Qt side of a control disposed of during a hook is only hidden and goes once Qt's delivery returns to the input loop. It also says posted calls never run inside a hook or a Qt handler. The post contract has to match that. Posted calls run once delivery has returned to the loop, never inside a hook, show event or destructor, so they may dispose of the posting control.

I am rewriting the comments and not the signatures. I also need to state the two cases the old text skipped. A call posted outside any hook runs at the next input pass, or at the end of a driving function such as Button::click. Calls posted from a running call run after it, in order. processInput's comment should say that the scripted action and the platform events each get their own flush of due calls. Tests should check three things: a call that disposes of the posting button runs safely after the click returns, nested posts keep FIFO order, and a post made outside a hook runs by the end of click or at the next pass. The implementation probably needs a check too, to confirm that it flushes at those points.